Two gaps in the Jet-style SQL translation need fixing. First, a file name that starts with a digit, such as "2024#LST#txt", is not recognised as a table in a query and is left unquoted, so queries against dated files fail. Second, when the data folder's path contains a semicolon, the connection string built for it cannot be read back to the same folder. Both situations come up with real files and folders and should simply work.

In TraduceSentencia I gather a run of identifier characters and wrap it in Entrecomilla when it contains '#'. That only happens when the run does not start with a digit, because of the `numero` check. So "2024#LST#txt" passes through untouched. The check was probably meant to keep numeric tokens intact. But a number never contains '#', and the Jet date literal "#1" starts with '#', not with a digit. So I can drop `numero` and test for '#' alone. Tokens like 1e5 have no '#' and stay as they are. I'll add a comment saying no number holds '#'.

CadenaConexion joins the folder straight after "Data Source=". A ';' inside the folder ends that item early, so LeeCadenaConexion reads back a shortened path. I considered escaping the character. The connection-string format already uses double quotes for Extended Properties, though, so I'll quote the folder value only when it contains ';'. Ordinary paths then produce exactly the same string as now, and the existing exact-match test stays valid. I still need to check that LeeCadenaConexion strips quotes around Data Source. If it does not, it must learn to, and it must treat ';' inside quotes as part of the value. A folder containing '"' remains an open question.

For tests, I'll extend the passthrough case with "AND z = 1e5" so numbers stay unquoted while "#1" survives, and add "2024#LST#txt" becoming quoted. I'll also create a real folder "a;b" and check that CadenaConexion followed by LeeCadenaConexion returns that folder unchanged.